Calling beginTransaction on the SQLite connection while a transaction is already open fails with the driver's "within a transaction" error. Nested code that opens its own transaction breaks when a caller already holds one. A nested begin should work as part of the open transaction, and each begin should be matched by its own rollback.

Today the nested beginTransaction goes to the driver as a second BEGIN, and SQLite refuses it. The test pins that failure: it compares the nested call's error text with what Qt's own transaction() reports and checks that the text contains "within a transaction". I want nesting to work instead, so that code paths which begin their own transaction can run inside one a caller already holds. Probably the connection should keep a depth count and open a savepoint for an inner begin rather than issuing a plain BEGIN. That way an inner rollback undoes only the inner work and leaves the outer transaction open.

The test changes to match. After two begins, inTransaction is true. Two rollbacks bring it back to false. A third rollback, with nothing open, must still fail with the same text as Qt's rollback(), so that the failure path is unchanged. Commit probably needs the same depth handling, and that still needs a look.